The fault injector in the admin tool only offers gatekeeper, fail, hang, delay, truncate and noxml faults. That is not enough to check how callers cope with badly behaved tools. We also need to simulate a tool that crashes, prints garbage, prints nothing, produces a huge amount of output, or emits one very long line. It should be possible to inject a fault after the tool's normal output rather than only before it, and to choose how many bytes the size-based faults produce. The usage text should list all of this.

Today cmdFault parses `fault add KIND` through AdminArgs. The value options are --tool, --cmd, --sid, --count, --skip, --msg, --message, --exit, --ms, --lockn and --holder, and the boolean flags are --always and --midway. It fills a fault record in which millis defaults to 1000 for delay and to 0 for everything else. midway is taken only from --midway. The usage string lists six kinds. The new kinds, crash, garbage, empty, huge and longline, need mostly no extra parsing. huge and longline need a size, and there is no field for one.

Adding a column to the fault record would mean a schema change and wider plumbing. I will reuse millis instead, since delay is the only kind that reads it as time. For huge it takes --bytes with a default of 16 << 20, and for longline --bytes with a default of 1 << 20. I will leave a comment saying the field holds a size for these kinds. Those assignments come after the --ms line, so for these kinds --ms is overridden. --after needs a "fire after the real output" position, and midway is already the flag the runner reads for placement. So --after folds into midway instead of becoming a new field. Whether the runner should treat "after" exactly like "midway" probably needs a look in the code that executes faults. The kind string itself is probably checked elsewhere, so the list of valid kinds there and the runner's handling of each kind still need updating.

Tests should cover several cases. `fault add huge` with no --bytes should store 16 MiB, and `longline` should store 1 MiB. --bytes should override those defaults. --after should set midway. The usage text should list the new kinds and flags. Each new kind should then produce its expected behaviour when the tool runs.